Our test helpers can only fake a right-click on a track list by sending a context-menu event straight to the viewport. That skips Qt's real mouse-press and release path, so tests cannot check how the list behaves when a user actually right-clicks a row. We need tests to be able to fire a realistic right-click on a given row.

Right now RightClickRows builds a QContextMenuEvent and sends it synchronously to the list's viewport. Nothing passes through the window, so selection changes on press, the delivery order of mouse events, and the context-menu event Qt derives from a right mouse press all go untested. If the code under test opens a modal menu or relies on the event loop, a synchronous send can also block the test or run it out of order. I want a helper that targets a row by index. It should take the row's centre from RowCentre, map that point into the top-level window and onto the screen, and post a right-button press and release to the widget's QWindow. Qt then routes them like real input.

Posting rather than sending lets the test spin the event loop, or wait for a menu to appear, before it asserts anything. The release must report Qt::NoButton as the held buttons. The helper depends on the window already being created and shown, because windowHandle() is null otherwise, and that is worth guarding against in callers. A test should check that posting to a row selects it and that the menu then opens.